Two things about see-through boards need pinning down. Deleting pages of a running board must never freeze a desktop backdrop picture for a page the user did not see leave. Deleting a page before the shown one does not leave it. Deleting the shown page leaves a page that no longer exists. The page shown afterwards was never on screen. Also, a zoomed see-through board must show the captured desktop, zoomed, in the see-through picture the window now displays, slightly transparent. Stale assumptions here would let wrong frozen pictures or wrong zoomed output go unnoticed.

The zoom test currently checks `main.ScreenImage`. It masks off the alpha byte and expects client pixel (x, y) to equal the desktop square at the view's point for it. The window now shows only the see-through picture while see-through is on. So the meaningful place to look is `main.SeeThrough.LayeredBitmap`, and the right precondition is that see-through is on, not that a screen image exists. The board paints into that picture premultiplied. The pixel there is not the raw desktop colour. It is the opaque desktop pixel scaled by the see-through alpha, with that alpha in the top byte.

I want the expectation computed, not hard-coded. I'll add a small helper that takes an opaque pixel and returns the see-through alpha shifted into the top byte, each channel multiplied by that alpha and divided by 255. The old painting code's `Scaled` was an exact floor of e·c/255. The new row routine probably keeps that rounding, so I can compare all 32 bits with `EXPECT_EQ` instead of using `Near` with a tolerance. If the shared row code rounds differently, this comparison will say so, and that needs a look rather than a looser check. The two sample points, (40,40) and (600,360), stay as they are. So does the check that staying zoomed captures nothing more.

The second concern is freezing on page switches. A running board that turns away from a see-through page freezes a picture for the page left. Deleting pages shifts `CurPage` without the user turning anything. Take three see-through pages with the middle one shown. Deleting page 0 moves `CurPage` to index 0, but it is the same page, still in view, so nothing is left and nothing should freeze. Deleting page 1 removes the shown page. `CurPage` becomes 0, and that page was never shown, so it must not get a picture either. The page that was left is gone, so any picture made for it would point nowhere. Both cases must end with `Pictures(*board)` empty, `PageCount()` at 2 and `CurPage` at 0.

I'll write the test as a loop over named cases, so a failure says which deletion misbehaved. Each case builds its board afresh from `SeenDesktopPage()`. It inserts pages 1 and 2, clears their backgrounds so they are see-through, and returns to page 1. It resets `sim.RunStarted` before `StartRun` and stops the run at the end, so the cases don't leak into each other. Asserting that no pictures exist right after starting rules out pictures that were there before the deletion. This sits beside the existing test that turns away from a see-through page and expects a freeze, so the two together pin both directions.

Deletion of the shown page has a related effect on parts that stay on other pages. That is covered by a separate page-turn test. Here I only care about backdrop pictures. What the tests must fix in place is an exact premultiplied pixel in the layered picture when zoomed, and no frozen picture after either kind of deletion.